Storing a test run in the database can freeze the station. Opening the connection waits at most a few seconds, but nothing limits how long the transaction start, the insert or the commit may take. A row lock held by another session, or a server that stops answering mid-session, leaves the operator stuck with no feedback.

Every database step of the upload should end within the same bound as the login. A step that runs out should be rolled back and logged with how long it took and why. The operator should then see the usual connection error dialog with its retry.

Today InsertToDatabase fetches the default connection by name and opens it if it is closed. It then starts a transaction, lets the record insert itself, and commits, all on the calling thread. When the transaction start or the insert fails, reconnectOnce checks with "select 1" whether the handle still reaches its server. If it does not, the handle is closed and the loop runs once more. Anything else ends either in a "refused" log with -1, or in the QMessageBox asking the operator to retry. Only the open is bounded, by the login time-out. A statement that blocks on a lock, or on a server that has gone quiet, simply never returns, and the dialog never appears.

The cure is a bound on each statement, not only on the login. CSqlDatabase needs to learn the driver-specific parts:
- a statement bound derived from the login time-out, StatementBoundMs;
- a QODBC query time-out on the prepared insert, BoundStatement;
- statement_timeout and lock_timeout in the QPSQL connect options, BoundSession;
- reading the SQLSTATE of a failure, and deciding whether a failure was an expiry, IsExpiry.

A QPSQL session only takes new options when it is opened. So when BoundSession reports a change, I close both the session and the handle before opening again.

Driver bounds alone are not enough. A server that does not answer at all may never honour them. I therefore put the connection's work behind a session object, CDatabaseSession, which probably runs the statements on a thread of its own. Each of Open, Begin, Insert, Commit, Rollback and Reaches returns an outcome with success, the error, the SQLSTATE, the elapsed time and whether it overran. The ODBC commit has no bound of its own, so the checks a server defers to commit run first, bounded, through RunDeferredChecks.

Expiry and refusal need separate handling. An expired step is rolled back and logged with "no answer" and its elapsed milliseconds when it overran, or with the bound and its SQLSTATE otherwise. It then falls through to the dialog, so the operator can retry. It never goes to reconnectOnce, because a lock would just expire again.

A non-expired failure keeps the old behaviour:
- a failed begin may reconnect once;
- a failed insert is rolled back and may reconnect once, otherwise it is refused with -1;
- a failure in the deferred checks or in the commit is refused.

The retry path after the dialog closes the session rather than the bare handle, for the same reason the old comment gives.

Lifetime needs care too. The session's thread must end with the program with its connection closed, so I connect aboutToQuit to closing it when an application exists. SetServiceForTest must reset the session before it deletes the database object that the session's connection belongs to.

The insert itself has to run on the session's connection and report its SQLSTATE. CTestRecord therefore gains an overload taking a QSqlDatabase and an optional SQLSTATE output. It calls BoundStatement on the prepared query, and the old signature forwards to the default connection. Reaches leaves this file, since the session owns that check now.

Tests should pin down several things:
- an insert blocked by another session's lock ends within roughly the bound, counts as an expiry, and is rolled back;
- IsExpiry accepts 57014, 55P03, HYT00 and HYT01, and treats a failure with no precise state as an expiry only when it took the whole bound;
- BoundSession reports a change once and not again on unchanged options.

The existing empty-texts test should find its row by a time no other row has, since other runs may leave rows at a fixed time.